Each page test's fault-sweep case repeats the same boilerplate. It builds a FaultSweep, writes a make_host lambda that creates a MemoryHost and fills its tree, runs the sweep, then checks report.ok() with the summary and a lower bound on report.calls. The email, loop, schedule and scripts-folder tests all carry this copy. Each test should state only how its tree is seeded, what the scenario does, and how many calls it must exceed. That keeps new sweep tests short and keeps the checks identical everywhere.

In the email page test today, EveryRefusalIsLoggedAndLeavesTheLocksBalanced builds a FaultSweep by hand. Its make_host allocates a MemoryHost and loads "email/accounts.json" into host->tree(). Its scenario opens QSetupEmailAccount, deletes, and types "xy". The test then calls sweep.run(), expects report.ok() with report.summary() as the message, and expects report.calls to be greater than 20. The other page tests have the same frame with different seeding and thresholds: 30 for loop, 50 for schedule, 20 for scripts folder. The only parts that really vary are how the tree is seeded, the scenario, and the minimum call count.

I am moving that frame into a shared test-support helper, expect_sweep_clean, in tests/support/sweep-check.h. It takes a tree-seeding callable on MemoryTree&, the scenario on MemoryHost&, and the call threshold. I considered keeping a helper that returns the host-making lambda. But the seed step never needs the host, only its tree, so taking MemoryTree& is the narrower choice. It also lets existing functions such as make_server and make_scripts_folder be passed directly. The helper must keep the exact checks: report.ok() reported with the summary, and calls strictly greater than the given number. Otherwise these tests quietly become weaker.

In this file, the include of memory-host/fault-sweep.h is replaced by the new header. The seed becomes a lambda that loads accounts.json, and the scenario body and its comment move over unchanged, with 20 as the threshold. Since the helper is expected to run the whole sweep internally, each test keeps checking the same things as before. The test to trust is that the four converted sweep cases still pass with their thresholds, and that a failing scenario still shows the summary.